The Linux desktop entries the installer writes, both menu/desktop shortcuts and autostart entries, carry no usable icon and no menu sections, so the programs show a generic icon and land in no sensible menu category. The installer should install each program's icon into the system icon theme, name it in the entries, and take categories from the caller. When run through sudo or pkexec, the desktop shortcut should go to the desktop of the user who started it, be owned by that user, and be written only where that user could write.

Today an entry gets an Icon= line only when there is a picture beside the program, and for our installs there never is, so the test asserts that Icon= is absent. CreateShortcut takes no categories argument, and WriteAutostartEntry writes only Type, Name, Exec, Terminal and the GNOME autostart flag. A program file is not a picture, so pointing Icon= at it is useless. The better model is the icon theme: ship an SVG per program as a resource and copy it to /usr/local/share/icons/hicolor/scalable/apps/<name>.svg, then write Icon=<name> with no path so the desktop resolves it through the theme.

I plan to add IconFile, InstallIcon and RemoveIcon next to the shortcut code. InstallIcon reads :/icons/<name>.svg and returns false when there is no such resource. It creates the folder and writes through WriteInFolder at mode 0644. The Icon= line is emitted only when the themed file actually exists, so an entry never names an icon that isn't installed, and the existing assertion that Icon= is absent still holds before installation. Categories pass through verbatim. The line order is Icon, Categories, Terminal, and the tests check it exactly. The order matters here because the wizard test compares the whole autostart text for LumoraServer, and that test's expected content now includes Icon=lumorasrv and Categories=Office;Finance;.

The second need is the desktop. Under sudo or pkexec the effective user is root, and root's own desktop is the wrong place. GetCommonDesktopDir should find the invoking user, with PKEXEC_UID taking priority over SUDO_UID. It should read that user's user-dirs.dirs to get the desktop folder. When root logged in directly, or SUDO_UID is 0, it should return an empty string, so there is no desktop shortcut rather than one in root's home. For the writing itself, I prefer a scoped object, InvokingUserFiles, that switches file creation to the user's identity while it lives. The alternative is to keep writing as root and chown afterwards. But a user's settings can name any folder as the desktop, including a system one like /etc/xdg/autostart. Writing with the user's own identity means the kernel refuses exactly what the user could not do, and I don't have to re-check ownership by hand.

That has knock-on effects. WriteInFolder currently calls fchown whenever geteuid() is 0. Under the switched identity the file already belongs to the folder owner, and a chown could fail, so I fstat the new file and chown only when its owner differs. MakeFolderAsItsParent gets the same treatment: lstat each created folder and lchown only when the owner differs.

Edge cases I want covered: the desktop folder created by the installer must end up owned by the user, not just the file. The desktop shortcut should be mode 0755, matching what the test expects for a launcher on the desktop. Leaving the scope must restore root, so the same call into the system folder then succeeds. An InstallIcon for a missing resource must return false rather than create an empty file.

The tests should pin the themed icon path, byte equality with the resource, and mode 0644. They should also pin the exact Icon/Categories/Terminal sequence in a shortcut, the full autostart text with icon and categories, and that RemoveIcon deletes the file. A root-only test should check that GetCommonDesktopDir is empty without an invoking user and with SUDO_UID=0, and that PKEXEC_UID wins. It should check ownership by uid 65534 of both the desktop folder and the entry, and that a desktop redirected to /etc/xdg/autostart stays empty while the scope is active. The GUI test should start setup from the medium in another working folder, as sudo users do.